The profile open and save dialogs have no title, so a user can't tell from the window whether they are loading or saving a user profile. Loading should show "Load User Profile" and saving should show "Save User Profile", and the tests should check this.

Right now ProfileSession::load and ProfileSession::save both call dialog.setFilter(kProfileFilter) and never set a title. The open and save dialogs look the same apart from their mode. The dialog service's setFilter can probably take a title as a second argument, since the scripted test dialog reads it back through title(). I'll pass "Load User Profile" from load and "Save User Profile" from save in that same call. A separate call would be one more thing to keep in order before showOpen or the save path. The comment in save about a cancelled dialog keeping its last name still holds, and this change leaves that handling alone.

On the test side, ScriptedFileDialog's Shown record needs a title field, and take() should capture title() when each dialog is shown. I'll add a check in the load test that the first shown dialog carries "Load User Profile", and one in the save test that the last shown dialog carries "Save User Profile". Those checks pin down that each path sets its own title and that it has been set by the time the dialog appears.